Printed pages of captured data show only the words themselves. When frame analysis has been run, the on-screen monitor can show where each frame starts and which frames have a bad check, but none of this reaches the printout. A reader of a printed page cannot tell where one frame ends and the next begins, or which bytes belong to a frame with a bad CRC. Printouts should carry the same frame information: a thin mark at the start of each frame, and a thick outline around the bytes of a bad frame. Pages printed without frame analysis must stay exactly as they are now.

Right now PrintPageData steps through the rows and columns of a page. For each data word it places the text at the RD or SD y position of that row, and IDLE and stamp words get their own two-column treatment. The PrintSource can already hold a pointer to frames, but the data printer never uses it, so frame boundaries and bad checks never show up on paper.

The per-word marks come from markFrames. It takes the frame index, the page's starting word p, a predicate that says whether relative word k is a data word in the given direction, and one output vector each for RD and SD. It writes FrameMark bits into the slot of each word. I'm reusing that rather than walking the frames again inside the print loop, so the start and bad-frame logic probably stays the same as the monitor's. I'll size both vectors to gintPrnCols × gintPrnRows, since a page holds at most one word per place. That lets me index them with c, the count of words used on the page, and c can't run past the end. The predicate has to reject positions at or beyond the word count, and reject words of the other direction, so a mark never lands on the wrong line. When frames is null I skip all of this and print nothing extra, which keeps unanalysed printouts identical.

In the loop I split out an sd flag, use it to pick both the y position and the mark vector, then draw the marks next to the text. A small printMarks helper turns the bits into lines over a box that runs from x−1 to x+4 and is four units tall. kBad gives width-2 lines above and below. kBadFirst and kBadLast give width-2 left and right edges. kStart gives a width-1 left edge. Keeping the widths different lets a test, and a reader, tell start marks from bad-frame outlines. Only data words get marks. IDLE and stamp words are left alone.

The test should use the Modbus example. It has seven frames, and the third is an SD frame of eight bytes with a bad CRC. Without frames it should find no width-1 lines. With frames it should find exactly seven start lines, and the first should sit at columnX(1)−1 on the SD line of row 1. It should find 18 width-2 lines: above and below each of the eight bytes, plus the two ends. The left edge should be at columnX(20)−1 and the right edge at columnX(27)+4, each appearing exactly once. The data printer also needs <vector> included here.